When a parameter change is still waiting on the controller, for example because the controller keeps refusing the write, the compare window's controller column does not make the situation clear. It should show the word the controller actually holds, with the pending value next to it and marked as pending. That way a user comparing against a file is not misled about what the controller really has.

The compare window lists each parameter with a controller column. When a write is outstanding, the entered value and the value the controller holds differ. A refused write, which the demo model can simulate through FaultSettings::refuseWrites, leaves that difference in place indefinitely. The column should keep reporting the held word as the main value, because that is what the comparison against the file is about. The pending value should sit beside it in a form like "100 (77 pending)" rather than replacing it. I would rather not show only the pending value or only the held value. Either one hides half the truth while the controller keeps refusing. The rendering code for the column probably needs to consult the row's pending state, which still needs a look.

The test should pin this exact text. It connects the demo, makes the model refuse writes, and types 77 into the proportional-gain box. It waits until params_[4].Refusals rises, so the change is known to be outstanding rather than racing the first attempt. Then it loads a file with P at 50, opens compare, checks row 1's ControllerColumn, and closes the window with Escape. The other file edits are only reformatting and include ordering and leave behaviour unchanged.